The simulated quote feed treats every security almost the same. A simulated instrument carries only its previous close, price step, daily limit and a single "futures" flag. Options get an unrealistic 90% limit. Nothing describes how often each exchange publishes snapshots, how many book levels it shows, the contract multiplier, or which underlying a derivative should follow. I want each kind of security (A-share boards, funds, futures by exchange, fund options) simulated with its real pace, depth, limit and multiplier. Derivatives should move with their underlying. Options should be priced from a volatility smile and a risk-free rate supplied as smile.csv and rate.csv in the data folder. A missing smile or a bad rate should be reported as a load problem.

Right now HostContext::simInstrument looks up stktype, priceunit and preclose in the securities cache and classifies the security there. Types Q and R are futures. They take the limitratio from the futures cache when it lies strictly between 0 and 1, and fall back to 0.07 otherwise. Type S is an option with a flat 0.9 limit. Anything else is a stock, at 0.20 when its code starts with 300, 301, 688 or 689, and 0.10 otherwise. The only other output is the futures boolean. That is too little for a feed that should look like real exchanges. It cannot tell a Shanghai futures contract that shows five levels from a Zhengzhou or financial futures contract that shows one. It cannot pace stocks at 3 seconds and derivatives at 0.5 seconds. It has no multiplier, so an IF contract and a fund option both look like one share. And a derivative has no tie to the security whose walk it should follow.

I'll move the classification out of HostContext into its own resolver, SimInstruments. It takes the cache manager, an option model and the business date. HostContext::simInstrument then becomes a thin delegate, and the boards, limits and exchange rules live in one place instead of in an anonymous namespace of the host. I considered growing the existing branch on stktype. But options need pricing inputs (smile and rate) and time to expiry, so that function would start pulling in loader state. It is better to keep that state in a SampleOptionModel held by the Services struct. It is copied from the sample source in loadData, next to where the source's problems are collected. The date is rebuilt from sysDate in the same way loadData already does it, so both see the same day. The header comment on simInstrument should shrink to point at the resolver rather than list limits that no longer live there.

VSimInstrument needs more fields: snapshotSeconds, levels, multiplier, and driver. The driver is a "market|code" key in the same form securityKeys uses, and it is empty when the security walks on its own. I also want an isUsable check, so callers can reject a half-filled instrument rather than trusting a true return. The futures flag goes away, because the driver says more.

Several edge cases need care. A fund option must resolve its underlying fund as driver and take a 10000 multiplier. The test expects its limit to be 0.10 now, probably the underlying's limit rather than 0.9. Financial futures such as IF expect a 0.10 limit, a 300 multiplier and a single level. Zhengzhou futures like SR show one level, while Shanghai's rb shows five. An unknown code must still return false. On the loading side, the data folder can hold a smile file whose rows cover other underlyings but not one that has options. That has to be reported naming the missing underlying. A rate that is not a number must be reported with its raw text, not silently read as zero.

The data-loading test must copy smile.csv and rate.csv into the temporary folder along with the other fixtures. Otherwise every row would fail for the wrong reason. I'll add two rows there. One is a smile file that only knows 1510300, which should produce "期权标的[1510050]没有波动率参数". The other is a rate of "abc", which should produce "rate.csv 无风险利率[abc]无效".

The simInstrument test should replace the boolean column with columns for snapshot seconds, levels, multiplier and driver. It should cover main board, ChiNext, STAR, a fund, Shanghai, financial and Zhengzhou futures, a fund option and an unknown code. Each field should be checked separately so that a failure names the wrong one, and isUsable should be asserted for every resolved row.